Each calculator test file carries its own copy of the same test helpers: the outcome describer with its "missing"/"maximum" labels, and in several files a keyboard list-chooser and window setup. The copies can drift apart. The calculator tests should share one set of helpers instead of keeping duplicates.

The block test defines, in an anonymous namespace, kMissing, kMaximum and a describe() that turns a StepOutcome into one list. The list starts with the message label, which is empty for none, and is followed by each write as name=text. The rebar, brick and welded wire tests hold the same text word for word. Brick and welded wire also copy choose(), a per-page field<T>() finder and an init() that deletes the settings file and opens MainWindow at a page. The piers test has its own messageOf/writesOf pair.

I'm moving these into a shared support header, CalculatorTestKit.h, in a CalculatorTestKit namespace. Block then only needs a using-directive in place of TestSupport.h and its local block. Block doesn't use the window fixture here, so only the helpers matter. The shared describe() must give exactly the same output, including the empty first entry and the "field=" form for emptied fields, so the block test's expected lists stay valid. The whole block suite should still pass without edits. I still need to check that TestSupport facilities block may use remain reachable through the new header.